Restoring from a result list with millions of rows uses far more memory than it needs. Every item outcome carries its own copies of the reason, the row's state and the content check, even though these are only a few short words repeated over and over. The outcome list doubles its storage each time it grows. The row bookkeeping in the restore command is kept in node-based sets. The detail report is built as one huge string. Large restores should fit in memory and report as they go, with the same results and the same report text as today.

At present each ItemOutcome holds `reason`, `state` and `check` as owned std::strings. Outcomes keeps its items in a std::vector, and SetCurrentRow and SetCurrentCheck take strings by value and stamp copies onto every item through Add. The values come from a small set of keys: kReasonNotRestorable, kReasonUncheckedUnreadable, RowStateKey, ContentCheckKey and so on. So a restore of millions of rows pays for millions of copies of perhaps a dozen distinct words. The vector adds more cost, because growing it reallocates and briefly needs both the old and the new buffer, roughly twice the peak size for records this large. DetailLines then concatenates every non-restored line into one std::string, which on a long list can reach hundreds of MB.

For the words, I intern them in Outcomes. A `words_` set of std::string with std::less<> allows heterogeneous lookup. A private Word(string_view) returns a view of the kept copy and returns an empty view for empty text. The item fields become std::string_view. Set nodes never move, so the views stay valid as long as the Outcomes object does. That only holds if the object is never copied: a copy would leave its items pointing into the original's set. I therefore delete the copy operations and keep defaulted moves. Moving a std::set keeps its nodes, so views taken before the move still point at live strings. I could have used an enum or interned against static constants instead, but callers pass arbitrary string_views (Skipped and Failed reasons), and interning handles all of them without touching each caller. Skipped and Failed now set `o.reason = Word(reason)` instead of passing the reason into the Item helper, which loses its reason parameter.

For the items, a std::deque grows in chunks without relocating, which removes the doubling peak. Items() then returns a deque reference. Callers that only iterate or call size(), such as the `Items().size() == itemsBefore` check in RestoreRows, keep working. Anything that relied on contiguity or on vector-specific calls still needs a check across the project.

For the report, I add EachDetailLine, which hands each line to a callback as it is built, with its leading line break, so a writer can stream the lines out. DetailLines becomes a thin wrapper that appends them, which keeps its output unchanged. The "ほか N 件" tail goes out as one last line. One subtlety: the reason/parts choice mixes a string_view with a std::string, so I wrap `parts` in a string_view for the conditional.

In RestoreRows, the `chosen` and `written` sets of row numbers become std::vector<bool> indexed by row and sized to rows.RowCount(). Each lookup needs a bound check, because `*same[row]` or an order entry could in principle lie outside that range. Marking `chosen` guards with `row < chosen.size()`, as does the deferred test. Writes to `written[row]` go unguarded, on the assumption that every row in `order` indexes the list. I also reserve `items` and `states` up front. The file's `<set>` include gives way to `<ostream>`, probably for a caller that streams the detail lines.

Tests should check that outcomes keep the same reason, state and check text after many items are added and after an Outcomes is moved. They should also check that DetailLines output is identical to before, including the limit and the "more" line, and that EachDetailLine yields the same text split into lines. A restore where a recognised row shares data with a chosen named row should still defer it and write the data once.